Playing a MIDI file with the card's sounds reads every bank file to decide which ones are SoundFonts, on every play. This can make playback start slowly. The audition path already avoids the wait, but only for itself. Both paths should check the files only when the card's bank files change.

Right now the static HighestFirst walks SearchOrder and calls IsSoundFont on each bank path every time it runs, and IsSoundFont has to open the file to check for a RIFF "sfbk" form. CMidiPlayer::CardSoundFonts calls it directly, so every play waits on that file I/O. CAudition has its own CardFonts wrapper. It collects the bank paths, compares them with m_cardPaths, and calls HighestFirst only when they differ. That duplicates logic and leaves the player without a cache. Instead of copying the wrapper into CMidiPlayer, I'll put the cache inside CSoundFontBanks. HighestFirst becomes a member that keeps m_bankPaths and m_soundFonts, and it re-checks the files only when the ordered path list changes. A reorder with the same files counts as a change, which it needs to, because the result follows search order.

The catch is that a file replaced in place under the same path isn't picked up again. That is the same behaviour the audition cache already has. Both callers need a mutable CSoundFontBanks member, since they call it from const methods, and CardFonts goes away. The existing test should use one instance across the unload and the priority change, so it confirms the cache refreshes when the path list changes.